When a layout entry is read without setxd, the reference pose (pulse minus relative value) is stored in the reference table exactly as written, even when it lies outside the 500..2500 servo range. Rows are then made absolute against that impossible pulse width. Such references should be pulled into range, and the user should learn which channels were affected.

Today XMLtoServoXY computes the reference as clampToInt(pulse - relative). That only guards the int range, so a file entry like P600D300 stores 300 in the table on the setxd false path. Our own test asserts that with the comment "not clamped: the file's own number". The setxd true path already ends at 500 through the channel reference. The table value matters because XDtocmd turns relative rows into absolute pulses against it, so a stored 300 or 8500 produces commands no servo accepts. I want to clamp with ServoValues::clamp right after computing the value, so both paths agree. Silently rejecting the file would be harsher than needed.

Clamping alone would hide that the file was odd. I will add an optional QVector<int> *clamped out-parameter, defaulting to nullptr so existing callers keep compiling, log a warning, and append each affected channel. The caller in ActionFiles::OpenConfig can then collect channels across tables, de-duplicate them, and raise one notice. The test should cover clamping at both ends (300 to 500, 9000 to 2500), leave an in-range 1500 untouched, and report exactly the affected channels.